Pressing the Del key on the item list does nothing today. The only way to remove the selected items is to right-click and choose "删除选中宝贝". Del should delete the selected rows directly, the same way the menu entry does, because this is what users expect from a list.

Right now `ListCommands` builds its context menu with an inline action for "删除选中宝贝" that calls `delete_selected`. Nothing on the view itself listens for the Delete key. I want a single action owned by `ListCommands` that carries the text, a `QKeySequence::Delete` shortcut and the connection to `delete_selected`. I add it to the view so the shortcut is live there, and I add the same object to the menu so the label and behaviour can't drift apart. I set the shortcut context to `Qt::WidgetWithChildrenShortcut` so Del only fires when the list or a child has focus, not anywhere in the window. I prefer this to overriding keyPressEvent or installing an event filter on the view. While I'm in the file, I fold the repeated failure/success messaging in import, export and spreadsheet export into a small `report` helper.

The test has to go through real key handling, not call `delete_selected`. It shows the page, makes it the active window and waits for activation, because shortcuts don't fire in an inactive window. It then focuses the view and selects the scattered rows 0 and 2 of a, b, c, and sends Del. The list should be left with only "b", and the count label should read "1".